The style library is too trusting when things go wrong on disk. If its category file can't be read, the library should not quietly start over and later overwrite the user's only record of their categories. It should keep the damaged file, refuse all edits and saves, and tell the user where the file went. A save that fails should stay pending. It should be reported once, not on every retry, and it must never write through a symbolic link sitting where the category file belongs. When a batch trash leaves some items behind, the caller should learn which ones. Unique item names should ignore case and keep up with renames and removals.

Right now the test for removed and trashed items ends with trashing one item whose folder is already gone. `trashItems` returns false and the item stays in the library. That result says nothing useful once several items are trashed together. The caller can't tell which item stayed, so it can't name it in an alert. I want `trashItems` to accept an optional list that it fills with the names of items it could not trash. Items that can be trashed still go. The test trashes the missing "Gone" item together with a fresh "Rest". It should return false, report only "Gone", and remove "Rest".

The category file needs more care. The other settings code already has a rule for damaged files: the `UserDefaults` tests show a damaged domain file being kept under a `.damaged` name, reported once, and replaced by standard settings. Replacement is fine there because the defaults can be rebuilt. A library's category file is different: it is the user's only list of categories. Starting empty and saving would destroy that list. So when loading fails, the library should record the failure and turn off content and category changes. `updateOnDisk` should then refuse to write even when a save has been requested, and so should the save at `applicationWillQuit`. The unreadable bytes move aside unchanged to `<name>.categories.damaged`. The user gets one message that names both the library and that file. The test cuts a real category file in half so the damage is realistic, then checks that the original path is still absent after quit.

For failed saves I want three properties. First, the library stays marked as needing an update, so nothing queued is lost. Second, the user is told once, however many times saves are retried or scheduled. Third, a symbolic link where the category file should be is refused, not followed. I plan to refuse and report it, because writing to the link's target could overwrite an unrelated file. Removing the link for the user would be guessing. The test points the link at a plain text file and adds two categories: one save runs through the run loop, then `updateOnDisk` is called directly. It checks that the target's content is unchanged, the link is still there, and exactly one message mentions "symbolic link". After the link is deleted, one save should write both "Narrow" and "Broad". That shows the earlier failure kept everything still due to be saved.

Messages go through `platform::ProblemReporter` and are delivered in a later event-loop turn. The library fixture probably needs a `toldProblems` helper like the one in the defaults tests: it flushes posted meta-call events and returns what the handler collected. The manager window and the import paths will also need a look. They should use the new trash result and respect a library that failed to load.

Unique names should compare without regard to case, since "Road" and "ROAD" would be confusing side by side. Suffixes should count past names that are already taken, so with "Road" and "road-1" present, asking for "Road" gives "Road-2". A rename should free the old name and claim the new one right away. `uniqueItemNameExcluding` should let an item keep its own name in any case. Removing an item should free its name.

The tests should fix all of this, including the exact requested spelling in results such as "ROAD-1" and "track-1". Requests that clash only by case still get a suffix, not the stored spelling. Each failure should produce exactly one message, and the damaged bytes should survive byte for byte.